The test that checks the dense stiffness matrix only uses a 210-node building. Assembly is about to choose between large and normal memory pages by timing two sample slices of a newly allocated matrix, then write the rest with the faster kind. A model that small never reaches that path. I want the test to also cover a building large enough to be sampled. For both sizes, every entry must equal the sum of the members' stiffnesses. A second "Calcular" must reuse the same memory, overwrite any garbage, and report that it did not use large pages.

Today the test builds `edificioGirado(m, 6, 5, 4, 30)`, which has 210 nodes and a K of 1 260 × 1 260. It checks K against `rigidezSumada()` through `(kEstructura - K).cwiseAbs().maxCoeff()`. It then fills the five result matrices with 7, solves again, and checks that the data pointers did not move and that K, `u` and `reacciones` come out identical. That was enough while `ensamblarRigidezDensa` simply wrote every column across all the cores.

The new assembly behaves differently when the matrix is new. It takes a sample of about 32e6 / (8N) + 1 columns. The first sample is written after asking for large pages, the second with normal pages, and the rest follows whichever was faster. Large pages win only if they take under 0.8 of the normal time. The sampled path is skipped when the memory is reused or when `4 * muestra > N`. For N = 1 260 the sample is 3 175 columns, so the small building always takes the single pass and never tests the column offsets in `escribirColumnas`. I need a size where four samples fit. A 10 × 10 × 6 building gives 11·11·7 = 847 nodes and N = 5 082. Its sample is 788 columns, so three slices get written: large, normal, then the remainder. That K is about 207 MB, which is heavy but still fits a test run.

I'll loop over both sizes with a `SCOPED_TRACE`, so a failure names the size. I'm replacing the `maxCoeff` of a difference with `kEstructura == K`. At 207 MB the subtraction expression allocates nothing because it is lazy, and `cwiseAbs().maxCoeff()` walks the whole matrix only once. A direct equality is stricter and clearer about wanting every entry to match exactly. Exact equality holds because each column is written by a single thread, whatever its page kind.

The choice on the first solve depends on the machine, so I won't assert which page kind won. The second solve is deterministic. The matrix already has the right size, so `nueva` is false and the function returns false. That means the analysis timings must report no large pages. This needs `ensamblarYResolver` to store the return value in `tiemposUltimoAnalisis`. It also needs the new field in `tiemposAnalisis`, which must be added to `operator==`, or comparisons of the timing struct would silently ignore it. Any other callers of `ensamblarRigidezDensa`, or code that compares `tiemposAnalisis`, probably need a look.

So, for each size, the test should check four things. K must match the summed stiffness exactly after a fresh allocation. After filling everything with 7 and solving again, the five pointers must be unchanged. The flag must be false. K, `u` and `reacciones` must be bit-identical to the first run. That covers the sample boundaries, the remainder, and the reuse path together.